In a watched folder, a file that keeps changing holds back every other file in that folder. A log that is being written, or a file touched more often than the quiet sweep period, keeps notifications arriving. Because of that, the sweep that releases stable files never runs, and quiet files that are ready sit waiting for as long as the noisy file keeps changing. Quiet files should still be released on a regular schedule, however busy the folder is. The delay should have a fixed upper bound that can be configured.

Right now, watch_events waits in next_wake on several sources: the stop token, the notify queue, a `runtime::after(timings_.sweep)` timer, the rescan receiver and the late-retry interval. The sweep timer is created again on every pass through the loop. So any notification, rescan or late tick that comes before it resets the quiet period. Wake::Sweep fires only after a full `timings_.sweep` with nothing else happening. A single file that changes without pause starves release_stable_files for every file.

I'll keep the quiet-period behaviour, since it still batches bursts nicely. On top of it I'll add a hard floor: a new `sweep_at_least` in WatcherTimings, with a default of one second, and a `last_sweep_` time point. sweep() sets `last_sweep_` when it begins. watch_events sets it on entry as well, so the first deadline counts from startup and not from a zero time point. next_wake will wait until whichever comes first: now plus `sweep`, or `last_sweep_` plus `sweep_at_least`. A busy folder then still gets a Sweep wake on schedule. Stamping at the start of the sweep means a slow sweep does not push the next deadline back by its own length.

The deadline alone isn't quite enough. The wake source that fires may be the notify queue, even when the sweep deadline has already passed. So after each wake, whatever its kind, I'll check sweep_overdue() and sweep if it holds. I'll also drop the sweep from the switch so the Sweep case is handled in that one place and never sweeps twice. A failed sweep must still end the loop, just as it does today. A Notify that returns false from take_notification still returns before the overdue check, which is correct. `sweep_at_least` could be set larger than `sweep`; the min in next_wake deals with that by itself.

A test should drive a steady stream of notifications on one file, faster than the sweep period, and check that a second, quiet file in the same folder is released within about `sweep_at_least`. It should also check that the noisy file is not released while it keeps changing.